When a dump line has a control byte inside a quoted text field, it is wrongly reported as "control bytes split its fields" and the record is left out. A quoted text may legitimately hold such bytes, and also CR, LF or "^". Records like that should be read normally, and only lines whose control bytes really change what is parsed should be reported.

Today FindSplitLines cuts the text at every CR, LF and "^", even inside quotes. IsSplitLine then counts TABs and "@" as separators and counts the pieces the control bytes leave. Three or more separators plus two or more non-blank pieces marks the line as split. That count knows nothing about the record syntax, so a control byte inside "C\x01A" counts as a cut. The reference's WithoutSplitRecords in the other file uses the same heuristic. I would rather define a split by its effect than patch the counting with quote rules. IsSplitLine will scan the line twice, once as it is and once with the splitting bytes removed. It reports the line when the records differ in count, numbers, relative flag or texts, with the texts compared after the control bytes are stripped, since quotes keep them. If either scan throws, the line is not treated as split. FindSplitLines must also track quotes, so that line ends inside a quoted text do not end the line.

Scanning is costly, so I still skip the whole pass when no splitting byte is present. I also skip lines that hold none. The reference WithoutSplitRecords needs the same definition, which means ReferenceRecords has to split out of Reference. The header comment changes to match. The test case that used to expect a quoted control byte to be reported should now yield one record and no report. The older split and trailing-byte cases should stay as they are.